The transaction dialog source, like much of the codebase, is not laid out the way the project's formatting settings would lay it out. Its includes are in arbitrary order, and its tab-order array wraps unevenly. I want it reformatted to match the configured style so that running the formatter produces no changes, reviews stay focused on real edits, and style stays consistent across files.

Right now the includes in the transaction dialog are scattered. The controls, dialogs, store and uiext headers are interleaved, for example flatdatectrl sits after dialogkit and notesedit sits after guidrawlayer. The tab-order initializer for m_account through buttons.cancel is wrapped by hand, so its two rows do not line up. None of this changes behaviour. It only differs from what the formatter would produce, and that shows up as noise whenever someone formats the file.

I'll apply the formatter's output rather than hand-tune the file. That means sorting the includes alphabetically within the local-header block and aligning the array elements into columns. The set of headers and the order of widgets in the array stay exactly the same, so the setTabOrder loop behaves identically. The same pass also touches other sources, such as single-line constructor initializers and sorted includes. There's no behaviour to test beyond the build and the existing dialog tests passing, plus a formatter check coming back clean.